Several test files each carry their own private copies of the same helpers. These include a result struct for a shell run, shell quoting, reading a file into a string, a substring check, and the code that runs a command and captures its exit status and streams. An environment-variable guard is also defined locally in one test file. The copies drift and clutter the tests. They should live once in the shared test support, and each test should use that single copy.

Right now this CLI test file defines its own Outcome struct, a quote function, slurp, and contains. Its vellari helper builds a long shell command: it does a cd into the directory, runs VELLARI_CLI with each argument quoted, and sends stdout and stderr to files in that directory. It then calls std::system and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it reads both files back. Another test file repeats almost all of this, differing in XDG_CONFIG_HOME, the program path it runs (cliPath() rather than VELLARI_CLI), and where the streams go. The obvious move is to put these pieces into test_support: runShell, which appends the redirections and does the system/slurp work, plus shellQuote, slurp, and an inline contains. A ScopedEnv class goes there too, with FastDevice on top of it.

Here, vellari shrinks to a cd plus quoted arguments, then a call to runShell with dir + "/stdout" and dir + "/stderr", so the file paths stay the same. I bring Outcome, slurp, and contains in with using-declarations so the test bodies compile unchanged. The support file needs sys/wait.h, cstdlib, fstream, and sstream. I probably should also check whether this file's own includes can be trimmed. The quoting rule must stay byte-for-byte the same, wrapping in single quotes and escaping embedded quotes, so paths containing quotes still work. The existing CLI tests pinning status and output are the check.